The template-library benchmark only times parsing inside one long-running process: it parses the shipped library and a synthetic library of 1000 templates over and over, so every run after the first has warm memory, caches and files. Nothing measures what a user actually waits for, which is one parse at the start of a freshly launched program. I want that cold, once-per-start parse measured separately, against exactly the same synthetic library, so the two figures can be compared and start-up work on parsing can be judged. This benchmark's description should say which of the two it covers.

Right now this benchmark builds its synthetic library itself, in a file-local `syntheticLibrary()`. It starts with `core::kDescriptionLanguageVersion` and writes 1000 templates. Each one has a numbered TEMPLATE line, UTIDT 2, two ABSTRACT lines, a fixed Basic TEDS body, two SELECTOR lines derived from the template number, five rounds of four calibration and ID fields, a spacing and calibration tail, two more selectors, a user-data field and ENDTEMPLATE. After a final END, `core::joinCrLf` joins it all. `main` writes the result atomically to Synthetic.tdl in a temp folder, times 20 runs of `parseLibrary` against the 100 ms target and prints the number of templates loaded. All of that measures repeated in-process parsing, not the single parse a freshly started program does.

I want a second, separate benchmark that launches fresh and parses once, and it has to parse the same content. If its input differed, the two timings would not say anything about each other. Copying the generator into the new program would work today, but the two copies would drift the first time someone edits one. Having the new benchmark read the file this one writes would tie it to run order and to a temp path. So I'm moving the generator into a small shared bench support unit and calling it as `bench_support::syntheticLibrary()` from both places. The function has to move unchanged, byte for byte. The support unit then needs its own includes for the core string helpers and `kDescriptionLanguageVersion`, and the bench build has to compile it and link it into both programs. After the move, this file's includes probably need a look for anything only the generator used.

The header comment changes too. It should say this benchmark parses in process, again and again. It should point to startupparse_bench for the parse as a fresh program does it at its start. The targets it states stay as they are: under 100 ms per parse, and the main window up no later than 200 ms after the 2000 ms splash. The rest of `main` stays the same: the shipped-library run, the 20-run synthetic timing, the printed template count and the start-up measurement through `BenchUi`.

This probably belongs with related work on start-up parsing. There is a faster whole-file read, a line splitter that builds each line straight from the buffer, and a trace in `runMain` that reports how many templates were parsed and in how many milliseconds. A fresh-process benchmark is the natural way to see those effects, because this warm-loop one can hide them.

There is no unit test for a benchmark, but running it is the check. The synthetic run should still print 1000 templates, and the timings should stay in the range they were in before. A changed template count would mean the shared generator no longer produces the same library. The new fresh-process benchmark should report the same count from the same generator.